Reading the host-name cache can crash when another program, such as a second instance or a renewal, shortens or rewrites a cache file while it is being read. Renewing an expired file currently cuts the file, which is exactly what can bring a reader down. Reading and renewing should leave other readers running, and a renewal should never make a file shorter.

Today this header declares the renewal side next to the name form and status text: kExpirySeconds, findExpiredFile, and takeAddresses. takeAddresses cuts the expired file before the lines it takes. The reader maps each file read-write and walks the mapping. If another process shortens the file mid-walk, the reader touches pages that no longer exist and dies. I could try to guard the mapping, but the simpler fix is to stop mapping. I will read each file whole with plain reads and check the "[DNS]\r\n" header on those bytes.

On the renewal side, the taken lines are disabled in place by turning their first byte into ";", one byte at a time, so the file never shrinks. The file also keeps its age, so findExpiredFile returns it again for the next batch. If the file has been replaced since it was read, it is left alone. A line is only changed while it still starts as it did. A drained file is still deleted. Cache-file handling is growing, so I am moving those declarations into their own header. This one keeps the name form and status text, and its callers, including the tests, need the new include. The tests should pin down the disabled-line contents, an unchanged inode, that a second batch skips disabled lines, and that the file is deleted when drained. They should also check that a forked reader survives a file being rewritten repeatedly.